When the main window picks the next request number, the database reads every withdraw request and casts each DocumentNumber to an integer. The more requests the table holds, the slower every save gets. I want the next number found with a single index lookup. Files made before this fix must get the same benefit when they are opened, with no separate migration step. Their stored request lines must stay as they are, and numbering must carry on from the highest existing number even when stored numbers have leading spaces or zeros.

Today nextDocumentNumber sends "Select (max(Cast(DocumentNumber as int)) + 1)" against tbInvWithdrawRequest. No plain column index can answer a max over a cast expression, so SQLite has to scan the whole table. The fix I am choosing is a generated column, DocumentNo, defined as CAST(DocumentNumber AS INTEGER) and VIRTUAL, with its own index, ixInvWithdrawRequest_No. The statement then becomes max(DocumentNo) + 1, which the planner answers from the end of the index. An expression index on the cast would also work, but the query would have to repeat the exact expression. A named column keeps the statement plain, and it can live in nextNumberStatement so that tests can reuse it.

Existing files don't have the column. An upgrade step, upgradeSchema, checks pragma_table_xinfo, because plain table_info leaves out generated columns. If the column is missing, it adds the column and creates the index inside a transaction. It checks a second time inside the transaction in case another program got there first. If the pragma returns no rows, the table doesn't exist, and I treat that as nothing to do. Opening a file has to run this step, and I still need to confirm that both the SQLite and ODBC open paths call it.

The test builds an old-style file. It inserts '9', ' 12' and '007', then drops the index and the column. It reopens the file through the chosen transport and checks three things. The next number must be 13. The existing rows must read back with DocumentNo values 9, 12 and 7. The query plan for the translated statement must use ixInvWithdrawRequest_No and must contain no SCAN.